A step file can hold a table whose steps carry codes the grid cells do not accept. Examples are a logic byte of 12 or 15, a relation nibble of 9 or 15, a counter function in input group 2 of an ordinary row, or AND in group 1 of a counter row. The user window opens such a table and shows the steps as they are, with no warning. Every save then refuses them, so the user only finds out when saving. When a bad table is opened or switched to, the user should be told once. The message should name the file, the table, the first such step, the cell, and what is wrong. It should also say how many such steps there are, and a later save should stop at that same cell with that same message.

Today the user window loads a table straight from the file's bytes. Nothing checks whether each row would pass the cell checks that a save runs. A save walks the grid, and at the first cell it refuses it stops with a message such as "no such value", or the one about a counter needing to be on top. So a file edited elsewhere, or carrying codes the grid cannot represent, opens without comment. The user discovers the problem only when trying to save, possibly after other edits.

My plan is to tell the user right after the read. When ReadStep finishes loading into the user window, it will call a new TellUnsavableSteps on the target with the file and the table position. That function will ask the same cell judge the save uses about every row. I prefer reusing the save's judge over writing a separate validator over the raw bytes. A second rule set could drift from the save's, and the whole promise is that the step told is exactly the one the save stops at. The message will be a new composed text that adds the caller's value, with the file and problem joined by the existing fileAndProblem helper. The value is built from "Table N, step S", a readable cell name and the offending text, then the judge's message. When more than one row is refused, a line is added: "It is the first of N such steps in this table." The box is an exclamation.

Edge cases. Another table of the same file, if clean, must open silently. The bad table must tell exactly once, whether it is opened fresh through the menu or switched to from another table. Only the user window should tell. The open must not mark the table changed, and it must not alter the file. It also must not refuse the load: the table stays open as it stands, so the user can fix it.

The test will build bad copies of the demo file by poking bytes at known offsets in table 1. It uses kLineSize, kConditionsAt, kConditionSize and putWord for the counter code, and copies DEMO.BIN alongside as BAD.BIN so the note file exists. The cases cover each single defect and a combination of four. For each case it checks several things:
- Exactly one message box with the expected full text and the exclamation icon, for both open and switch.
- The current starting position is 8193, the file name is right, and the table is not marked changed.

Then it saves repeatedly. The first save must land on the step and column told, with its message contained in the told text. Emptying that row should let the next save stop at the next bad row. The test expects as many refusals as the told count, and the file's bytes must stay unchanged throughout. That pins down the claim that the open and the save agree.

The column numbers asserted are 3 for logic, 7 for relation of group 1 and 8 for input function of group 2. They depend on the column layout in StepColumns, which I still need to confirm. The cell names, such as "relation of input group 1", have to derive from groupColumn in the same way.